Filling a folder that holds many files in the file index gets slow, and the slowdown grows quadratically. Each time an entry is added or looked up, the code walks the folder's whole sibling list. Large directories should fill in roughly linear time. Lookups must still return exactly what they return today, including for clones and names that share a CRC, and after compaction or after a new image is loaded.

Right now FindChildWithCRC starts at the parent's dwFirstChild and follows dwNextSibling until it finds a child whose dwNameCRC matches. It then checks that child's name with EqualNoCaseAZ. The walk is capped at m_dwEntryCount + 1 steps so that a cycle in a damaged image cannot hang it. Every add into a folder does this lookup first, so adding n files to one folder costs O(n²). I plan to give large folders a per-parent hash table, folder → CRC → child, stored as an unordered_multimap because different names can share a CRC. The linear scan stays for small folders, and it also builds a folder's table on first use. CreateDirectoryEntry records each new child once FillName has set its CRC. Keeping a table per folder, rather than one global table, keeps memory tied to the folders that need it.

The tables store entry offsets, so they go stale whenever entries move. Compact, ResetImage and TakeImage therefore have to clear them. I still need to check whether any other path moves entries or relinks siblings. The test should cover several cases: a name with a different spelling but the same CRC, a lookup that differs only in case, clones that must not take the place of the original entry, misses, lookups after compaction, and lookups after SetRawData loads a different image.